When a device is deactivated while another one is being activated at the same time, the new device can lose its Drivers\Active registry key. The deactivation frees the device number and only afterwards deletes the old key. The new device may already have taken that number and written its own key, and the late delete removes it. An active device must always keep exactly one Active key of its own.

Right now DeviceManager::release takes lock_, erases the device from devices_, copies the orphaned flag, and drops the lock. Only then does it call RegDeleteKeyW on device->activeKey. When the entry leaves devices_, the number is probably free, and a concurrent ActivateDevice can pick it up and create Drivers\Active\NN under the same path. The delayed delete then wipes the new device's key. The fix is to delete the key inside the locked section, before the erase, unless the device is orphaned. That way the number and its key are released together. Moving the delete earlier but still outside the lock would leave the same window. Skipping the delete when the key looks newer would need a way to tell keys apart that the code doesn't have. Holding lock_ across a registry call is a small cost. The library reset can stay outside the lock.

The test should run a deactivation and an activation from two threads released by a shared future, and repeat this many times (500 rounds) so the race actually shows up. After each round, of Active\01 and Active\02 exactly one key should exist, and its ClientInfo should be the fresh device's value (5000 + round). That proves the surviving key belongs to the new device and not the old one. Each round deactivates the fresh device at the end so the next round starts clean.